The viewer does not connect the document's pictures to anything yet. Image sources are not resolved against the page or handed to the host's streams. The page background picture is never loaded. Animated pictures never advance. The image cache ignores the configured cache count and is neither purged nor cleared between pages. Pages with images should show them, animate them, and keep the cache within its limit.

Today THtmlViewer only sets FDocument->Invalidate and OnBackgroundChange. The cache-related spots are placeholder comments. SetImageCacheCount clamps the value but never passes it on. PrepareDocument and ResetDocument say the cache will be handled "here". SetViewImages does not reload the background. To fix this, the constructor needs to wire the document's image host once, through a single private helper declared in the header. That helper sets the source-name expansion (a data URL must pass through unchanged, because expanding it as a relative file name would break it), the stream request, the cache's max age, rectangle invalidation onto FPaintPanel, the left-button query, and a QTimer. The timer is stored as FAnimationTimer, and the document starts and stops it through OnAnimationTimer.

Background loading sits in the paint file next to SetBackgroundPicture. It holds a pointer into the document's cached picture rather than a copy, so animation frames show in place. It has to run after parsing in LoadDocument and again whenever ViewImages is toggled. PrepareDocument purges the cache and ResetDocument clears it. Tests should cover a data URL image, the cache count reaching the cache, the timer starting and stopping, and the background appearing after a load.